Building the line index forces a few tables into a state no one asked for. It reads the line-station rows and the station rows by switching their filter off, changing their index and walking their cursor. A window that is browsing one of those tables loses its filter, its sort order and its current row afterwards. Building the index should only read: it should see every row in the order it needs, whatever filter, index or row the table has, and leave the table exactly as it found it. Users should not find a browsing window jumped or reordered after the line index is built.

Today buildLineIndex works through dm1->cdsLineStations by opening it, calling setFiltered(false), and then setting idxStationID and later idxLineStations, stepping the cursor through first/next each time. It remembers only whether the table was active, through lineStationsOpen, and closes it again if it was not. Any filter, index and cursor position the showing window had stay changed. The cdsStations walk is worse: it opens the table, drops the filter, moves to idxID, and restores nothing.

These are pure reads, so I want a walk that does not touch the table's cursor state. I'll use forEachRow with the wanted index name and a TableRow callback. That is the same move as readTimeTable, servedStationNames and ReadTripCells. TableGuard, which the editing code uses, is the wrong fit here: its comments say it leaves the table open on the index the work put it on, which is fine for code that searches and writes but is what I am trying to avoid. Once nothing opens or re-indexes the table, the lineStationsOpen bookkeeping and the conditional close go away. I still need to confirm that forEachRow copes with a closed table, because the old code opened these itself. I also need to check whether it leaves the table opened, and whether that matters for the later closeTable calls.

The order has to survive the change. firstLineOfStation keeps the first LineID met per station in idxStationID order, and lineStationOrder lists stations in idxLineStations order, so the walk must honour the named index and ignore the filter. Rows with a null LineID or StationID are still skipped; inside the callback that becomes a return instead of a continue. Station IDs are still taken only when the ID field exists, and exceptions are still swallowed as before. A test should set a filter, another index and a mid-table row on these tables, build the index, and check two things: every row counted in the right order, and the filter, index and current row unchanged.